When a transcode is stopped early and the output audio is mp3 from an mp3 input, the encoder's final drain logs a fault. At its cut, a stopped run should end the audio cleanly at its last whole frame, with no spurious error. Normal end-of-input behaviour must stay unchanged.

Today DrainEncoders calls FlushAudio the same way whether the input ran out or the user stopped the run. The flush drains the resampler, encodes the ready frames, then takes whatever is left in the fifo. It encodes that rest either as a short last frame, if the encoder advertises AV_CODEC_CAP_SMALL_LAST_FRAME, or padded with silence to a whole frame. After a stop, the cut can fall anywhere. On top of that, the samples a decoder's skipped start leaves over a frame (47 for mp3 from mp3) make the mp3 encoder's drain produce one frame more than it was given sound for, and it logs that as a fault. Padding a stopped output's tail is pointless anyway, because the cut is arbitrary.

I am threading the kind of ending through the call chain, from FlushAudio to FlushAudioOutput to TAudioPath::Flush. The ending is chosen here from Setup.StopRequested. When the run was stopped and the encoder is not sample-based, the partial remainder stays in the fifo and is freed with it. Sample-based encoders still take the rest. I considered trimming samples inside the encoder path instead, but deciding at the call site keeps the normal end untouched. The defaulted parameters of FlushAudioOutput and TAudioPath::Flush keep their other callers compiling. A test should check three things: a stopped mp3 output ends on a whole frame with no extra packet, a stopped PCM output keeps every sample, and an unstopped run still pads or emits a short final frame as before.